The encounter window has several rough spots. The fixed-width roster columns are sized for small values like "18 | +4", so larger ones get cut off, and the user cannot widen a column. There is no way to leave Torvane from the fight itself; an "Esci" button (and Ctrl+Q) should close the program and keep the fight for next time. "Un solo messaggio per turno" should also gather the coma and death messages from "Applica", and its state should survive a restart. A + or − typed before an amount should pick heal or damage for that one amount only.

Right now the roster header uses QHeaderView::Fixed, and the widths come from columnSamples, which uses "18 | +4" for the paired columns. Any value wider than that sample is clipped, and the user has no way to fix it. I'll change the sample to "45 | +17" so the default widths fit more realistic numbers. I'll also make the header Interactive so the user can drag a column wider. I'm keeping the computed widths as the starting point and not switching to a stretch or resize-to-contents mode, because those would throw away the twip-based layout the window is built around.

For leaving the program, the top strip has Annulla, Ripeti, ApriCronologia and VistaGiocatori, and none of them exits. I'll add an "EsciDaTorvane" button labelled "Esci" that emits a new exitRequested signal. The window stays unaware of how the program shuts down. Windows connects that signal to its existing exit(), the same call the main menu's exit uses. The tooltip promises Ctrl+Q and says the fight stays saved. The shortcut itself belongs on the Windows side, through a leaveWith helper applied to each form. The button also has to go into setKeyboardOrder's list after VistaGiocatori, so Tab still follows the strip left to right.

Today "Applica" calls m_encounter.applyAmount(text, heal) and ignores m_oneMessage, so the checkbox only affects "Prossimo ad agire". I'll pass the checkbox state through. In Encounter::applyAmount, each row then gathers into m_reactions before setText, and at the end any gathered lines go into a single inform built with messages::joined. That matches how nextToAct already handles its oneMessage flag. The parameter defaults to false, so other callers keep their behaviour.

The checkbox state is also lost across sessions. Sidelines store the amount and the choice, and saving is triggered by amountChanged, which is wired only to the line edit and the heal radio. I'll rename that signal to sidelinesChanged, since it now covers three things, and connect m_oneMessage's toggled to it as well. I'll add oneMessage() and setOneMessage() so Windows::sidelines and setSidelines can round-trip the flag. The connection in Windows has to follow the rename, and the Sidelines struct probably needs a oneMessage field along with whatever persists it. That part still needs checking.

The sign behaviour is a problem today. In eventFilter, a + or − at the start of the amount (cursor at 0, or the whole text selected) checks heal or damage and swallows the key. That choice then sticks for every later amount. I'll remember the radio state from before the first sign in a std::optional<bool>, recording it only if nothing is stored yet. That way typing "+" and then "-" still restores the user's original choice and not the intermediate one. After Apply, std::exchange takes and clears the stored value and re-checks the matching radio. If the user clicks heal or damage by hand, the stored value is reset, because a deliberate choice should stick. QRadioButton::clicked fires only on user interaction, not on setChecked, so my own restore won't clear it. Restoring after Apply happens even when there are no targets and applyAmount returns early. I think that's acceptable, since the sign was meant for that press.

Tests should cover these cases. A sign followed by Apply restores the previous choice. Two signs before Apply restore the original choice. A manual radio click after a sign is kept through Apply. With oneMessage set, Applica on several rows that go into coma produces one inform with one line per row, and without it the messages come separately as before. The oneMessage flag survives the sidelines round trip, and toggling it triggers noteSidelines. The Esci button emits exitRequested and sits in the Tab order right after VistaGiocatori.